When a recorder's listed model or serial number changes while it stays on the same link, for example after the user corrects the entry or a different known serial number is recorded for it, supervision treats it as a new recorder. Everything kept for its slot is forgotten: alarm states already seen, values read, radio tables, link state and latest events. The recorder then probably looks brand new, and alarms may be raised again. A recorder should be recognised by its link alone. Its kept readings should stay with it, and follow it to a new slot, whatever its model or serial number.

Today `move_slots` decides whether a slot's kept readings still belong to the recorder listed there by calling `Owns`. That compares the stored `slot_owner` (idSlave, ModelType, serial) with the record. The link must match, the model must match, and the serial numbers must match when both are non-empty. Any edit to the model, or from one known serial number to another, therefore breaks ownership. The readings are then dropped or looked for in another slot, even though it is the same recorder on the same link. The extra fields were there because the Communication window gives a deleted recorder's link identifier to a recorder added later. Model and serial were a guard against the new recorder inheriting the old one's readings.

That guard is not needed if the deletion itself is seen first. `follow_recorders` is called when the list changes and at the start of every step. The delete is followed before any add, so the deleted recorder's readings are forgotten before its identifier can be reused. I will rely on that, and the comment on `Owns` and on `follow_recorders` in the header should say so. I still need to check every path that edits the list and make sure none batches a delete and an add without a follow in between. If one does, a reused link would carry stale readings. So `m_owners` becomes just an array of link ids, and `slot_owner` goes away. `Owns` reduces to "not free and equal to `IdSlave`", and the update after matching copies each record's `IdSlave`.

One edge case: the plain `std::uint8_t` array value-initialises to zero, not to the free-slot marker. The old struct defaulted idSlave to 255. The constructor must `fill(kFreeSlot)`, or an empty slot would look owned by link 0 on the first follow. Tests should cover four cases. A recorder whose model or serial changes keeps its alarm states and values. A recorder that moves slots after a compaction brings its readings along. A deleted recorder whose link is reused by a new one, with a follow in between, leaves the new one with nothing. And empty slots at start-up stay empty.